When ReplayGain is added to a folder, any file with a .wv name goes to wvgain, even when it is not a WavPack file at all. The tag library gives no help here: it accepts anything as WavPack, so a stray or broken file looks readable. A run over a real folder should finish every genuine WavPack file, with its track and album gain, and set each non-WavPack file aside as skipped, giving the reason "Not a WavPack file". It should never send that file to the tool, and never count it as failed.

Today readStoredGain opens the file with TagLib::WavPack::File and trusts isValid(). TagLib accepts any file as a WavPack file, even when asked for its audio properties, so a text file named broken.wv reads as valid. Nothing upstream can tell it apart from a real track. The fix is in how the file is recognised. The files the tools write start with their first block, whose header is "wvpk". So I seek the stream to 0 and compare the first four bytes before building the TagLib file. If they differ, the stored gain stays unreadable.

I considered relying on wvgain's exit status and letting the file fail. That is wrong on two counts. It would report a failure where the right answer is "this is not ours", and it hands wvgain a file it has no business touching. Checking the magic bytes is cheap and uses the stream we already open.

The skip also needs a reason the user can read. I add Reason::Kind::NotWavPack, meaning skipped, because there is no .wv or the tag library does not read the file as WavPack. ReasonText gives it the text "Not a WavPack file". The runner then has to use the failed read to mark the file skipped before grouping it into albums. I still need to check that this is done at that point, so that a bad file neither joins the album measurement nor blocks the album write for its neighbours.

The test builds a folder with two real tracks sharing the Album tag "Again", plus a file holding plain text. It runs ReplayGainRunner with TrackAndAlbum on the folder path and collects rows from filesAdded and fileChanged until ended arrives. The summary must be exactly 2 done, 1 skipped and 0 failed. Both good rows must carry album gain, and the two album gains must be equal. The gain read back from disk for 2.wv must match its row, which confirms the record reflects what the tag library reads from the file. The broken file's reasons must render as "Not a WavPack file".